During replay playback the map area repaints every 10 ms timer step wherever something moved, and each repaint draws the whole overlay again: the track outline, the car markers and the text line. The outline does not change from step to step while the map's fit stays the same, so redrawing it each time is wasted work on a busy timer. The outline should be drawn once and reused, with only the cars and text redrawn per step. The picture must look exactly as before, including after the fit changes or the system colours change.

Right now onPaint sends the whole overlay through drawBuffered: the off-screen bitmap is filled with the system window colour, drawRaceSource paints the track outline, the car markers and the text line, and the invalid part is copied below the toolbar. onTimer passes the same drawRaceSource to invalidateMapChanges, so the dirty region is worked out from the full overlay. The outline is only a function of the fit, yet it is stroked again on every step. That is the waste.

I will keep the outline in a bitmap of its own on the map view and use it as the background of the buffered draw. drawBuffered gets a background device: when one is given it is copied in instead of the window-colour fill. The source side gets two entry points, one drawing the outline alone and one drawing everything over it. The second must leave the same pens, brushes and text colours in force as the full overlay would, so the cars and text come out the same. onPaint asks the view for the track layer, rendering it with drawRaceSourceTrack when it is missing or stale. If no layer can be made it falls back to the plain fill and the full drawRaceSource, so a failed allocation still gives a correct picture. The timer's change tracking can then record only drawRaceSourceOverTrack, because within one fit the outline cannot move. Change tracking could go on recording the whole overlay, but that would mean drawing the outline to a recording surface every step to learn nothing.

The layer has to be rebuilt whenever the outline would look different. A refit already forgets the last step. forgetMapPicture should now forget the layer together with the change record, probably through a single forget on the view. The layer is also filled with the old window colour, so WM_SYSCOLORCHANGE marks it stale and falls through to default handling. A resize changes the size passed to trackLayer, and the view probably has to rebuild on a size mismatch too; I still need to check that. With no source, both halves must draw nothing, just as the overlay does.

Tests should pin down the split. With a fitted replay that has run for a while, the outline's calls must be exactly the start of the overlay's calls, and there must be fewer of them than in the whole overlay. The over-track calls must equal the pen, brush and text-colour settings from that start, followed by the rest of the overlay, with both car ellipses among them. The no-source test should also check that both new halves record nothing.